The test KeptChangeOfOperatorDialogHoldsNoTypedPassword is flaky on a loaded machine. After a login, other dialogs (the tip of the day, the reminders) can open and get caught by the helper that fills in the change-of-operator dialog. The test should act only on the login dialog and stay deterministic.

The test queues a callback that finds the open dialog, chooses 张三 in the combo, types "geheim" into tpwd, and clicks btnOK or btnCancel depending on logIn. It then clicks btn_Login. As it stands, the callback takes whatever top-level dialog appears first. After the first login, form's timer1 fires later and opens the tip of the day and the reminders. On a slow machine that can happen before the next change of operator, so the callback lands on the wrong window and the findChild calls return null.

I'm going to fix this in two ways. First, I'll pass the object name "F_Login" to the dialog helper so it waits for that specific dialog. That probably means the helper needs an optional name parameter, which I still need to check and add. Second, I'll stop timer1 right after the login so the follow-up popups never open during the rest of the test. Doing both covers the case where a popup is already pending. The test should still pin down that a_name becomes 张三, that exactly one F_Login dialog is kept, and that it holds no typed password.